The Maildir layout tests repeat the same boilerplate in several places: look a folder up by its path of display names, open it, enumerate to its first message, then free the properties and close the enumeration. Each copy handles failure slightly differently. In the non-UTF-8 names test, the message properties are freed even when fetching the first message failed. I want the tests to state only what they check, with every open-and-first-message sequence behaving the same way, so new layout tests are easy to write and a failure points at the folder path involved.

Today the tests in this file do the same walk by hand at least four times. `HasMessage` opens a folder by id, calls `GetFirstMessage` with `MESSAGEID_FIRST`, frees the props on `S_OK`, and always calls `GetMessageClose`. The non-UTF-8 names test, the delete-without-trash test and the replaced-message test each add a `CFolderWalker::FindPath` lookup and an `OpenFolder` call before that same enumeration. Two of those tests keep `props.dwMessageId`. The non-UTF-8 test only checks the result with an `EXPECT_EQ` and then calls `FreeMessageProps` unconditionally. If the enumeration fails there, it frees props that were never filled in. That is a real flaw in test code that exists only because the sequence was retyped.

I'll factor this into two file-local helpers. The first returns the id of a folder's first message, or 0 when the folder lists none. It frees the props only on `S_OK` and always closes the enumeration handle, as `HasMessage` already does. Using 0 as "no message" assumes the store never hands out message id 0. The existing tests already compare ids such as `deleted.dwCopyId` against 0 as "none", so this probably holds, but I should confirm it against the id allocation.

The second helper resolves a path and opens the folder, returning the smart pointer. I can't use `ASSERT_EQ` inside it, because gtest's fatal assertions need a void-returning function. So it uses `EXPECT_EQ`, streams the path into each message, and returns an empty `CStorePtr` on failure. Callers then `ASSERT_TRUE(pFolder)` to stop. If `FindPath` fails, `dwId` stays 0 and `OpenFolder(0, ...)` is still attempted. That adds a second, redundant failure message but no harm, since the test is already failing and both messages name the path.

Another option is a fixture method, or extending `CTree` with these helpers. I'm avoiding that because `FirstMessageId` and the open-by-path step are useful with any namespace, not just a `CTree`. `HasMessage` itself can become a one-line composition of `OpenFolder` and the first helper. The same consolidation is happening elsewhere in the project for keyword sorting: the memory store test data and the IMAP folder each carried their own split-sort-dedupe loop, and both now call a shared `SortedKeywords`. Nothing in this file depends on that, but it's the same cleanup.

For behaviour, each test keeps its meaning. The non-UTF-8 test now checks that the first message id is non-zero instead of checking the `GetFirstMessage` result. The delete and replace tests assert a non-zero id before using it, where they previously asserted `S_OK`. That is an equivalent guard, and a zero id would otherwise be passed on to `DeleteMessage`.

The tests should still pin down the same things. A folder whose name is not valid UTF-8 can be found by its shown name, opens, and lists its message. Deleting in a tree without trash gives a `dwCopyId` of 0 and leaves the sync tool's files alone. Replacing a message drops the tool's UID and keeps the flags. I'll run the whole suite to confirm none of them changes outcome and that failures still print the offending path.